Reading a grid's heights makes a second full pass over every value after parsing, only to find the lowest and highest heights. That is wasted work on large grids. The extremes should come out of the parse itself, with exactly the same values as before, and numbers trailing past the last cell must still not count.

Today readGridHeights parses the file, possibly in two parts on two threads, and copies the heights into out.heights. It then calls finishGrid, which walks the whole vector widening zmin and zmax from their starting 35000 and -1000 before detecting the contour interval. parseRange already touches every value, so I can widen extremes there, after the nodata-to-zero substitution, and keep them in RangeResult. Merging the two parts' extremes by plain comparison gives the same answer as one ordered pass. The contour step moves into its own helper, so finishGrid can keep both jobs for any other caller.

The trap is the second part. It can parse more values than the grid has cells, and only take of them are copied. Its extremes would then include heights that are not part of the grid. When take falls short of rest.count, I recompute the second part's extremes over just the copied prefix. That costs little because it only happens in that case. The starting extremes become shared constants so every path starts from the same values.

The test appends a very large and a very negative value after the full text. Those values must not move zmin or zmax. The file must still read the same whether it is split or read in one pass.